The test store writer has two gaps. It has no way to emit a B-tree page whose entry count claims more entries than the page can hold, so readers are never tested against that corruption. It also stops producing correct stores once a file outgrows the first 128 allocation regions, about 32 MiB: the free-map pages that belong after the allocation map in later regions are never written. I want both covered, so that large stores check clean and the new corruption gets reported by the layout checker.

Today the writer reserves an allocation map at the start of every region, plus a page map in every eighth region, through ReservedEnd. Nothing is reserved for free maps. The header's free map covers the first 128 regions, and after that a free-map page should follow every 496th region, starting at region 128. Any store past that size therefore has data sitting where a free map belongs. The checker should flag that region as "no free map". I'll teach ReservedEnd about those regions, have the writer put a 0x82 page there, and have the checker verify and mark it. A test builds a message with a 34 MiB attachment, which crosses the boundary, in both Ansi32 and Unicode64. It expects no problems and more than 128 allocation maps, so the free-map path really runs.

For the hostility, I'm adding forgedEntryCount to the NDB hostility options. WriteLevel and WriteTree take a defaulted forgeCount flag, so the BBT call and other callers stay unchanged. Only the first NBT leaf page gets a count byte of 0xFF instead of the real count. The flag is checked while refs is still empty, which pins it to the first page. The page is still written through WritePage, so its checksum should still match, and only the entry-count check can catch it.

The table-driven hostile test gets an entry expecting an "entries overflow" problem in every layout. The checker probably already reports that, but I still need to confirm the wording. How the store-level hostility passes pages.forgedEntryCount down to the NDB options also needs a look.